The crash-during-save test kills the process too late too often. Its kill delay is scaled so that about as many kills land after the save's rename as inside the write, so the interrupted-write case is under-covered. Most kills should land inside a save, with the rest just after it.

Today kDelaySpan is 2.5, and a kill comes at most that many units after the write began, where a unit is the longest write seen without a kill. That spread is meant to put roughly half the kills after the rename, so the in-flight window gets only about half the trials. Separately, one trial in kAnytimeOneIn, which is 5, is already killed at a uniformly random time. That means the timed kills don't need to spend their budget on the quiet period after the save.

I'll narrow the span to 1.5. The unit also changes meaning, from the longest write to the longest save, which covers the whole save operation. Saves vary in length, and the one that was timed may have been slow, so a span a bit over one still lands most kills inside a save and some just after it. I'll rewrite the comment to say this. If the timing code measures only the write and not the full save, it probably needs to be changed to match, so I need to check it. A test should then confirm that most kill points land before the save finishes, while some still land after it.